Purging a gzip- or zstd-compressed data file fails today. Purges treat those files as binary formats they cannot read, so an author's or withdrawn lines cannot be removed from them. The same holds for previewing such a purge and for undoing one. Purges by author and of withdrawn lines, their dry runs and previews, and undo should read compressed data files as their line content. They should write the result back in the same compression format. Callers should be able to pick the compression level through an optional `level` argument.

At present `purge_withdrawn` and `purge_author` hand the revoked or resolved line hashes to `purge_data_file` with only a mode. The dry-run path of `purge_author` calls `check_line_text(data_file, true)` on its own. Nothing tells the data-file layer that a compressed file is acceptable. In that layer, `binary_format_of` lists gzip and zstd, along with a zstd skippable-frame check, next to bzip2, xz and Parquet. So a compressed data file is refused as a binary format before any lines are classified. That is why these purges cannot touch gzip or zstd data today.

The data-file layer is learning to read gzip and zstd as their content. `PurgeOutput::begin` is gaining a format and a level, so it can stream kept runs through a `Compressor` and drain them into the temporary file. My part here is to pass the caller's wishes through. I'll use a `CompressedFiles` value, probably holding a read flag and an optional level. `purge_withdrawn` gets a `std::optional<int> level` and builds `CompressedFiles{true, level}`. `purge_author` takes the value by const reference. It forwards it both to `purge_data_file` and, through `compressed.read`, to `check_line_text` on the dry-run path. The dry run should accept exactly the files the real run accepts.

I'm deliberately not turning compression on everywhere. `purge_by_author_indexed` passes `{}`, so it keeps its current behaviour. `purge_revoked` likewise continues to call `purge_data_file` with only its mode. I'd rather opt in per entry point than flip a global default that other call sites never asked for. `purge_by_author_exact` now needs `dry_run` and `level` parameters. That way the preview in the bindings can go through the exact path and read compressed files, instead of through the indexed one that would reject them.

On the binding side there is a `level_arg` helper. It clamps a large count to 1000 before the cast to int, and the compressor's own range check rejects anything out of range. A level on an uncompressed file should probably just be ignored. I still need to confirm how `Compressor::create` reacts to `std::nullopt`, which should mean the format's default. bzip2, xz and Parquet must still be refused, but zstd files that begin with a skippable frame no longer are, now that the check for them goes away. The headers declaring `purge_withdrawn` and `purge_by_author_exact` need the new parameters. Undo gets its own `level` through `DataFileEdit::begin`.

A test should cover several cases. Purging withdrawn lines and purging by author from a gzip and a zstd data file should leave a file in the same format whose decompressed content lacks the purged lines. A dry run and a preview on a compressed file should report the same counts as for the plain file and leave it unchanged. Purging with an explicit level should succeed, and an out-of-range level should fail cleanly. Undo after a compressed purge should restore the original content. A bzip2 file should still be rejected with its format named.